When the equator view's disc is shaded by noon sun angle, peak solar energy or total daily solar energy, faint seams show between neighbouring grey bands where their chords overlap. The shading should read as one smooth picture, with no seams, wherever the surface paints pixel for pixel. The recorded drawing calls should stay exactly as they are now. The frame drawn after the shading (meridians, axis, outline) should also be kept and reused no matter which shading, or which last grey, came before it.

In DrawDisc, for the three solar shadings, each latitude step draws its own chord: SetForeColor to the step's clamped grey, then DrawLine from (cx − h) + p/4 to (cx + h) − p/2 at chordY − p/3. Neighbouring chords are a pen width thick and overlap. Each one is painted as a separate antialiased stroke, so the edge coverage of one blends over the one before it, and a seam appears. The fix is to paint the stack as the single picture it makes. I'll gather every chord, with its grey and the same end points and height, into a vector of ColouredLine and hand it to Graphics::DrawColouredLines. When PaintsPixelForPixel holds, that call builds one image and draws it at a whole-pixel place. Otherwise it falls back to SetForeColor and DrawLine for each chord in turn. Either way it records the same per-chord calls, so recorded output should not change.

DrawKeptLayer already has its own PaintsPixelForPixel check on the painter. Moving that check onto Graphics lets the new call and the layer code share one definition instead of two copies.

The frame drawn afterwards by DrawKeptLayer starts in whatever fore colour is current. After the shading, that is the last step's grey, and it differs from one shading to another, so the kept frame probably isn't reused. Setting Black before DrawKeptLayer gives the frame a fixed starting state.

Tests should pin down three things: the recorded SetForeColor and DrawLine sequence is unchanged, the painted shading shows no seam rows, and the frame is reused across different shadings.